The statement HTML test does not build cleanly. Some expected strings have an umlaut written as a hex escape directly followed by letters. In "Gepr\xFCft" the compiler reads the escape as a longer, out-of-range value instead of ü followed by "ft". Depending on the compiler this is an error, or a warning plus a wrong expected string. I want every Latin-1 literal in these tests to mean exactly the intended bytes, so the checks of the HTML output match what they claim. I also want the test to compile without warnings.

The test builds its expected HTML fragments as narrow string literals. German umlauts are written as Latin-1 hex escapes: \xF6 for ö in "Höhe", \xFC for ü in "Geprüft", and \xA7 for the section sign. The output is compared byte for byte against what the statement writer produces, so every escape has to come out as exactly one byte.

In C++ a hex escape has no length limit. It takes every hex digit that follows it. In "Gepr\xFCft" the letter f after \xFC is a hex digit, so the escape becomes \xFCf. That value does not fit in a char, and compilers either reject it or warn and truncate it. Either way kNotice and the closing-text argument in the "everything" case do not hold the text they seem to hold. "H\xF6he" is parsed correctly today, because h is not a hex digit. It sits right next to the broken spelling, though, and the next edit could put a hex letter after the escape. "\xA7 367" is safe because a space follows it.

The fix I prefer is to end the escape by closing the literal and opening a new one right away, as in "Gepr\xFC" "ft". Adjacent literals are joined after escapes are processed, so the escape cannot run into the next characters. The result is still one plain string, so the std::string constants and the Case initialiser need no other change. I could write octal escapes instead, since those stop after three digits, but that is less readable next to the other hex escapes. Saving the file as UTF-8 with literal umlauts would be wrong, because the writer probably emits Latin-1 bytes. I will split every umlaut escape that is directly followed by a letter, including the \xF6 cases that happen to work, so the file has one pattern. That means kDaily, kNotice, the notice argument in the "everything" case, and the separate expectation in TheDailyInterestBeginsTheDayAfterTheCalculationDate. \xA7 can stay as it is.

While I am in this loop I also want to brace the single-line "if (!c.reference.empty()) EXPECT_EQ(...)". gtest assertion macros expand to statement constructs that some compilers flag as a possibly dangling else when the macro is the unbraced body of an if. Braces make the intent clear and silence that class of warning, and the behaviour stays the same.

The writer code may contain the same trap in its own Latin-1 literals. If it wrote "\xFCf..." anywhere, the test would only have agreed with it by accident. That still needs a look, though I only expect the test file to change.

The test needs no new cases. After the fix the existing expectations pin down real bytes: the "everything" case checks that a closing text containing ü comes back escaped exactly once inside ADDRESS tags, and the daily-interest lines check the ö in "Höhe". I will check that the file compiles with warnings enabled, that the escapes are not diagnosed, and that the cases pass. That shows the literals and the writer's output now agree on the same single-byte characters.